The path-walk kernel test no longer matches the kernel's interface. The kernel now takes a run descriptor that includes a stop query, reports a status instead of a bool, and takes strides for its outputs. The test should drive the walk through that interface, check that the walk runs to completion, and keep the bit-exactness checks it makes today.

Today runWalk in this test calls walkPaths directly. It builds PathView with the old field order (image, dirs, M, N, N, N), passes raw nc/tv pointers, a thread count of 0 and KERNEL_PATH_AUTO, and expects true. In the module glue and the bench, walkPaths now takes a PathView ordered image, image stride, dirs, dirs stride, M, N. It takes a PathOutputs with an output stride and a KernelRun carrying a team, path and StopQuery, and it returns a KernelStatus. The old call here no longer fits that shape.

Rather than build a Team and KernelRun by hand in every test, I'll probably route this through a small helper, runWalkKernel, declared in a shared test header "kernelrun.h". It takes the view, the table vector, the half length, both outputs and the output stride N. That replaces the direct includes of pathwalk.h and dispatch.h. The test should pin down that the status is exactly KERNEL_DONE, not merely nonzero. It should also still prefill the outputs with 12345.0 so that any cell the walk leaves unwritten shows up.